The simulated serial line to the CM6K6 controller delivers bytes instantly. Whatever the program writes reaches the controller at once, and replies arrive with no transmission time. Because of this, flushing the output queue in simulation never discards anything, and draining it never waits. Code that depends on these calls, such as sending an immediate kill, behaves differently under simulation than on the bench.

The simulated line should carry bytes one byte time apart in both directions. A flush should drop whatever has not yet started to go out. A drain should return once the last byte has been sent.

Right now the simulator treats a write as already delivered to the controller. The move test shows this: once the WAIT clears, the "YES" reply is read at exactly the motion's end plus a millisecond, with no time allowed for its characters. The program's transmit queue is effectively always empty. As a result, FlushOutQ has nothing to remove and DrainOutQ has nothing to wait for, and no test can tell whether a kill was written, flushed or drained.

I want the transmit queue to behave like the line itself. Written bytes leave one byte time apart, and the controller only acts on a command once its terminating characters have arrived. A flush discards the bytes that have not started to go out. A drain blocks in platform time until the last byte is out.

I could make flush simply clear a pending-line buffer and leave drain as a no-op. That would not give drain any meaning, and it would not model a flush that lands partway through a line. Timing each byte covers both. It also gives replies a realistic arrival time, so the move test has to expect the reply at the motion end plus a millisecond plus 4 * kByte ("YES" and the carriage return). Other simulated tests that depend on exact read times probably need checking for the same shift.

The new test needs a running motor whose buffered queue is blocked by a WAIT. It then checks two cases.

In the first case, the test writes the kill "!K1,0,0,0,0,0\r\n" and flushes immediately. It then writes DRIVE000000 and reads until the controller is up to date. The history must contain neither command, because the kill was discarded and the drives-off waits behind the WAIT, so the motor keeps turning.

In the second case, the test writes the kill and drains. The drain must take exactly 15 byte times, which is the length of the kill line. The kill must be recorded in the history 14 byte times after the write. A flush after the drain must find nothing left to drop. The motor must then be stopped, and a DRIVE000000 written afterwards must run once the kill has cleared the buffer, at some time after the write.

Inside the test, a small lookup over sim.cm6k6().history() returns the time a command ran, or -1 if it never ran. This lets the test assert both absence and exact timing.

A few edge cases matter here. A flush must not remove a byte that has already started to go out. A drain with an empty queue should return at once. The timing checks use a 1e-9 tolerance, so the byte clock has to advance deterministically in platform time rather than in wall time.